The command-line clone write sends an image to the radio even when that image has errors. The editor's Clone Write refuses such images. The CLI path should enforce the same rule: report the problems and exit with a failure code instead of writing a bad image.

Right now RunWrite opens the file with OpenForCli and maps open failures to kCloneFileExitBase plus the code. It then runs NormalizeImage against the template, sets the job to cmcCloneMode::Write and calls RunClone with no further check. So an image that loads but still has errors goes straight to the radio. The editor's Clone Write gate doesn't allow that. I want the CLI to reuse the same error check rather than keep a second version of its own, so I'm calling a shared helper, RefuseImageWithErrors, from the sheet CLI module. It returns zero when the image is clean and otherwise a nonzero exit code.

The check has to run after NormalizeImage, so it judges the image exactly as it will be sent, and before the job's mode and image are set. The sheet CLI side probably pulls in SheetCsv, whose settings keys now have to be registered in AllRequiredKeys. A test should confirm that an image with a known error makes write exit nonzero without RunClone ever being called, and that a clean image still writes.